Changing a skin's hue and saturation together reloads the skin twice, once for each value. Loading a skin by name together with new colours also loads it in the old colours first. The extra loads waste work and send windows redundant refresh broadcasts. Each colour change, with or without a skin name, should load the skin exactly once.

Today SetHueOffset and SetSaturation each compare their own value, store it and call Reload. Anyone who changes both, such as the style session applying new settings, pays for two reloads and two rounds of SkinCmdStopFading/SkinCmdRefresh. LoadSkin in the style session sets hue, then saturation, then the skin name. An active manager would reload at every step. I want a single SetColouring(hue, saturation) that returns early when both values are already current and otherwise stores both and reloads once. The two old setters can then forward to it. I also want a SetSkinName overload that takes the colours and only stores them, so that the name change is the one load. I could have batched the calls with a flag, but that leaves callers free to forget it.

The test should pin down a few things. A combined colour change gives exactly one StopFading and one Refresh, and repeating the same values does nothing. Setting the name with colours gives one SetSkin followed by the refresh, uses the new colours, and reports them back through HueOffset and Saturation.